The rule that decides whether a window colour reads as dark or light is written out twice: once where the desktop's appearance is worked out from its clues, and again where a theme's palette is offered. If one copy is ever changed and the other is not, the app could decide the desktop is dark while still replacing a palette it judges light, or the reverse. The two decisions should share one rule so they always agree.

Right now `DesktopAppearance::appearanceOf` falls back, after the scheme and theme-name clues, to `clues.platformPalette`. That value is probably a colour rather than a full palette, since the code calls `isValid()` and `lightnessF()` on it directly, and the function calls it dark when its lightness is below 0.5. `offerPalette` has its own lambda that takes the `QPalette::Window` colour and applies the same below-0.5 test. It returns false without applying anything when the platform palette and the offered palette land on the same side. The threshold and the direction of the comparison are the same in both places today, but nothing keeps them that way.

I'll add one file-local helper that maps a colour to an `Appearance` and use it in both places. In `offerPalette` I'll compare the two `Appearance` values instead of two booleans. It is a small step, but it lets that check read in the same terms that `appearanceOf` returns, and it keeps the window-colour lookup in one spot. Behaviour should not change. A lightness of exactly 0.5 is still light, and an invalid or missing platform value is still handled as before. Tests should pin the boundary, with lightness just under and exactly at 0.5 in `appearanceOf`. They should also check that `offerPalette` declines a palette whose window shade matches the platform's and applies one whose shade differs.